The recording test doubles for the D3D9 layer cannot show two things tests need to check. First, vertex and index buffers made by the recording device do not put their locks, unlocks or preloads in the device's call record. Second, the recording Direct3D object does not keep the adapter or surface formats passed to its capability queries. Without these, tests cannot confirm how buffers are filled or which display formats the code probes.

Right now RecordingDevice's CreateVertexBuffer and CreateIndexBuffer record the create call and then hand back a plain CpuVertexBuffer or CpuIndexBuffer. Everything after that leaves no trace. RecordingDirect3D's CheckDeviceFormat, CheckDeviceMultiSampleType and CheckDepthStencilMatch do not even name their adapter or surface format parameters, so nothing can be kept. I plan to wrap each buffer in a small templated subclass that overrides Lock, Unlock and PreLoad. Each override writes a line through the device. Record is probably not reachable from a separate class, so the device needs a public printf-style Note method, with a gnu::format attribute so argument mistakes show up at compile time. The wrapper puts the buffer's tracked name into each line. If the device is already gone, it must check the link owner first and skip the note. Preload is recorded and does nothing else.

On the Direct3D side I name the parameters and push each one onto a DWORD vector. The vector is exposed read-only through CheckedFormats. The push happens before the adapter-range check, so invalid calls are still counted. For the two capability checks the value kept is the adapter format. For multisample it is the surface format. Tests should pin down the exact order of the recorded lines and the recorded formats.